The watcher reports a created file as complete as soon as any writer closes it, even when another descriptor still writes it. Where no writer check can be made, a file is reported at once. A file must be reported only when truly finished, or else once it has stopped changing.

Today closed() reports any waiting file at the first close after writing, and it never asks whether another writer still has the file open. When the writers check returns unknown (a file system without leases, or a file of another user), the tracker reports the file straight away. So a file written through two descriptors, or one on such a file system, can be handed on half-written. The header comment of the watcher promises "when its writer closes it", and that promise no longer holds once it tells more than the close event can.

I route close, rename and due checks through one check() that decides report, wait or drop. Where the writer check is unknown, the tracker has nothing but a look at the file, so the probe has to give size and mtime instead of only telling whether the file is regular. The file counts as settled once these stay the same for kStableWait (2 s). Each close after writing starts that wait again. Tests pin down several cases: a close while another writer is still open waits, unknown no longer reports at once for either kind, and a file that keeps growing is held back. The watcher's top comment needs rewording to match.